Reopening a capture from history decodes the PNG through its own loading path, separate from the one the history item already uses to provide its image. The two can disagree on size limits and decoding. Reopen should get its pixels from the history item itself, so there is one place that decides whether an image can be loaded.

Right now CaptureHistory::reopen calls a file-local loadImage helper. That helper builds a QImageReader on the item's path with format "png". It rejects images whose reported size is empty or whose pixel count exceeds the maximumPixels constant of 80'000'000, and otherwise reads the image. CaptureHistoryItem probably already offers an image() accessor with its own loading logic. That leaves two independent rules for the same file, and the guard could drift between them. Adjusting the helper to match would still leave two copies. I'll have reopen use item.image() and delete loadImage, maximumPixels, and the QImageReader include, since nothing else in this file uses them.

I still need to check that CaptureHistoryItem::image() applies an equivalent pixel limit and reads the file as PNG. If it caches, reopen would get whatever it has already decoded. The null-image check and the std::nullopt return in reopen stay unchanged, as does the sidecar read that follows. A test should confirm two things: a valid history item reopens with the same pixels as before, and an unreadable or oversized file still makes reopen return nullopt.